In the Tessaly test harness, the `typeSide` helper stores the side-entry line edit in a local named after its widget object name, `txt4`. That name says nothing about the field's role, so the helper is harder to read. The local should be named for what the box holds, and behaviour should not change.

`typeSide` fetches the line edit through `box("txt4")`, clears it, and sends one key click per character of `side`. Each click carries both the uppercase key code and the literal character text, so Cyrillic input gets through. The local variable repeats the widget object name `txt4`, which is opaque. Other accessors such as `account()` already give meaning to their opaque `txt2` lookups through the function name. Inside `typeSide`, though, the raw name leaks into the body.

I am renaming only the local to `sideBox`. The `box("txt4")` lookup stays as it is, because the object name is bound to the UI form and renaming it would touch the production side. The clear call and the `sendKeyEvent` arguments stay identical, so key codes, text and modifiers are unchanged. No other code should depend on a function-local name. No new test is needed; the existing tests that type a side serve as the check that behaviour is unchanged.